The Wi-Fi job engine's "held" vocabulary (deviceHeld, mayBeHeld, HELD_BY_HAND, releaseHold) gets confused with holdsDevice, which means a job currently owns the device. The enum only records why the device may still be in its module's mode with no job holding it. It needs names that say so, with behaviour unchanged.

At present the engine exposes a DEVICE_HELD enum with HELD_NONE, HELD_LEAVE_UNANSWERED and HELD_BY_HAND, read through deviceHeld() and mayBeHeld(). It is cleared by releaseHold() and kept by keepHoldAcrossLoss(). The header comment itself says this is why the device may be in its module's mode with no job holding it. Beside it sits holdsDevice(), which does mean a job holds it, and callers such as onConntDeleted and closeEvent combine the two with an or. That makes the shared word misleading. So I rename them: the enum becomes a cause, the readers become moduleModeCause() and mayBeInModuleMode(), and clearing becomes forgetting the cause. I keep holdsDevice() as it is, because it really is about holding. Renaming that instead would blur the real distinction.

It is a pure rename: same values 0, 1, 2 and same logic. leaveUnanswered() keeps its name because it already fits. Every caller changes with it. That covers AisConfiguration's loss and close handling and the engine, window and simulation tests, including this one, which waits up to TickLimit ticks for the cause to appear and then expects MODULE_MODE_BY_HAND. The tests need no new assertions, but they must still pass unchanged in meaning.